A save that is killed partway can leave temporary files next to the target, and each kind of save cleans these up differently. The dish library save misses the archive writer's own temporary file. The user food file save clears nothing. The diet data save ignores the "-XXXXXX" naming. Every archive save should clear what any killed earlier save left, while leaving unrelated files alone.

Right now this file has its own removeSaveLeftovers. It matches names of the form "^\.<name>\.[A-Za-z0-9]{6}", optionally followed by a second ".XXXXXX" and a ".NNN" volume suffix, and it escapes the name. The dish library save has a separate helper with the same name. That helper only globs ".<fileName>-??????", so a kill inside the archive writer leaves ".lib.Cys-Ab12Cd.Xy34Zw" behind for good. WriteUserFoodFile creates its aside file with "-XXXXXX" and never clears old ones. The cause is three savers with two naming schemes and no shared idea of what a leftover looks like.

I don't want to patch each copy separately, because they would drift apart again. Instead I'll declare one RemoveArchiveSaveLeftovers next to the archive writer. It accepts either "." or "-" after the name, then the writer's optional ".XXXXXX" and the optional volume. Here I replace the local helper with a call to it at the same point before packing. The dish library save and WriteUserFoodFile call it the same way. The filter must still spare "fresh.Dtx.Ab12Cd" (no leading dot), ".other.Ab12Cd" and ".fresh.Dtx.notours". The tests should pin down three things: the diet save clears ".fresh.Dtx-Ab12Cd.Xy34Zw" along with the existing cases; after a user food save only the real file remains; and the dish kill test's cleanup clears the writer's trailing temporary file.